When a focused navigation button greys out, for example "previous" on the last spectrum or "delete" down to one entry, the keyboard focus drifts to the next control in Tab order. The next Space can then add a spectrum, or the next key can overwrite the selected title. The program should move the focus somewhere sensible instead: to the other step button, or to the panel's first field.

At present the form only records focus that the view reports, through UserFocus. The program has no way to move the focus itself. A text field can be left only by the user, through TEdit's own UserExit, which completes the pending edit and raises OnExit. To steer the focus away from a button that is about to be disabled, I need a form-level setter. It must leave the old control the same way a user's move would. It must not just overwrite focused_, because a field with an unsaved edit would then skip OnChange and its exit check. So I make UserExit a virtual on TControl that does nothing by default, and TEdit overrides it. SetFocused calls UserExit on the old control first. If OnExit throws, focused_ is left untouched and the view is never told. I also add a Focus aspect so the view can move the real focus.

Edge cases: setting the same control again is a no-op and raises no view update. A null previous focus skips the exit step. The caller in the main form should enable the buttons that are turning on before it moves the focus, so a step button can receive it. Tests should pin down the event order Tracking, Change, Exit. They should also check that a throwing OnExit keeps the focus and sends no Focus update.